Message boxes today all go through one process-wide handler, and a scoped override swaps that global. This causes three problems. A test or worker thread that installs its own handler redirects every other thread's messages. Replacing the handler while a message is being shown is not defined. A handler that itself raises a message can recurse without end. The failure guard also builds a std::string for its message, so an out-of-memory fault can fail again while it is being reported. Handlers should be per-thread where scoped, replaceable at any time, and failure reporting must work when memory is exhausted.

The current TScopedMessageHandler is header-only. It calls SetMessageHandler in its constructor and puts the old value back in its destructor, so it changes the one process-wide handler. Two threads that each scope a handler, for example parallel tests, overwrite each other's handler and can restore them in the wrong order. Nothing says what happens when SetMessageHandler runs while another thread is inside the handler. Guard catches std::bad_alloc and then calls ShowMessage with a const std::string&. Its callers build that string by concatenation, such as kFailurePrefix + "After Regression", so reporting a memory failure needs memory of its own.

My plan is to make the scoped handler thread-local. The constructor and destructor move out of line, and FPrevious becomes a shared_ptr<const TMessageHandler> so that restoring it only swaps pointers. The process-wide handler also sits behind a shared_ptr. A message takes a reference to the handler when it starts, which keeps that handler alive until it returns even if someone replaces it in between. That is the contract I'm writing into the SetMessageHandler comment. The lookup order is the thread's scoped handler first, then the global one. I'm adding a per-thread "inside a handler" flag so that a nested message goes to standard error. That stops recursion without any locking across threads.

For the memory problem I'm adding ShowMessageText(string_view, type) and a const char* overload of ShowMessage. When the TMessage cannot be built, the text goes to standard error instead. The default handler writes the text and its newline in a single write so lines from different threads don't interleave. Guard takes a string_view. The CI code keeps complete constexpr views for each stage, and it stops returning a TMatrix by value from Transposed in favour of filling a heap matrix. The product-fit path changes to string_view as well. Any other callers of Guard probably need a look too.

Tests should cover these cases. Scoped handlers on two threads must each see only their own messages, and nested scopes must restore in order. Replacing the global handler from inside a running handler must not affect the message already in progress. A handler that calls ShowMessage must produce output on stderr and not recurse. Guard must report a bad_alloc with the stage text as it stood when the fault arrived.